The PNG walker computes chunk CRCs over a ByteSource with a helper that is private to the PNG code. It skips holes and feeds their zeros into the CRC in one step. New walkers for formats such as ZIP, 7z and gzip need the same CRC-32 over a span of a source, holes and early ends included. That logic should live in one shared place rather than be copied into each format.

Today the PNG file has a file-local crc_of. From a start offset and a length, it walks the source with next_data. It hands each hole to png_crc32_of_zeros as a single run of zeros, and feeds each data part, capped at ByteSource::kMostViewed, to png_crc32. It returns nothing when a view comes back empty before the end, and the chunk loop treats that as the file ending inside the chunk. The 7z walker checks the CRCs of its start and next headers, and gzip checks each member's CRC-32, so they probably need exactly this routine over a ByteSource. Keeping it in an anonymous namespace would force a copy per format.

I'll move it into a shared header, source_crc32.h, next to crc32.h, as png_crc32_of(source, at, length). The call in the chunk loop keeps the same arguments, at + 4 and 4 + length, so that the CRC still covers the chunk type and data. The PNG logic keeps the same results: a missing CRC or an empty stored view still goes to ends_inside. I'll leave the png_ prefix alone, since the routine is the standard CRC-32 that crc32.h already names that way. Whether it is still right to include <algorithm> and <optional> in the PNG file needs a look. PNG tests should pass unchanged. The new archive tests carve 7z and gzip fixtures byte for byte, which should also exercise this routine.